Runs without --threads pick their thread count badly. The threshold for going parallel sits at a million triangles, although on the 2-core test machine whole runs were already about a tenth faster on two threads at 20184 triangles. "One per core" also ignores the CPUs the process may actually use, so a run pinned with taskset should not spread wider. The default should follow both the net size and the allowed CPUs, and the help text should say so.

Today threads_pay_from is 1000000, so almost every real net runs single-threaded unless --threads is given. The measurements in docs/performance-threads.md say two threads were slower at 2400 and 9600 triangles and about a tenth faster at 20184, so I am lowering the threshold to 20000. Above it, the count should be the number of CPUs in the process's affinity mask, from sched_getaffinity and CPU_COUNT, and not the hardware core count. Otherwise a taskset-pinned run would oversubscribe. I also need to update the comment on the threads option in run_options and the --threads help text to describe the new default.

The test in this file pins down three things. default_energy_threads(2400) returns 1. A million-triangle net gets CPU_COUNT of the current mask. After restricting affinity to one CPU that is already allowed (found by scanning CPU_ISSET), a large net gets 1. The test restores the saved mask afterwards so later tests are not starved, and it includes sched.h for these calls.